When a program that uses the IO-Warrior controller is killed in the middle of an exchange, it can leave SPI turned on and special-mode replies that nobody read. The next user then reads those stale replies as if they answered its own requests. The box id read during enumeration comes out wrong, and input reads pick up the wrong bytes and stay one reply behind. Every reply should be matched to the request it answers. Leftovers should be thrown away, so that enumeration, input reads and output writes behave exactly as they do on a clean controller.

Today every special-mode exchange writes a request and takes whatever the next read delivers as the answer. `ReadIOBoxId` shows this plainly: it writes a read-pins report and then does one straight library read into the same buffer. The SPI transfers used for the expanders and register reads work the same way. If an earlier process left replies queued, say a 4-byte SPI reply from the IO box expanders, a read-pins reply, and a 2-byte SPI reply from the expander behind SDI 1, those are what the next reads return. The box id and the input bits then come from the wrong report, and every later read stays shifted.

A reply can be recognised by what it carries. A special-mode reply repeats the report id of its request, and an SPI transfer's reply also repeats the byte count. I plan a small check, `Answers`, for those fields. The read paths will then discard any reply that fails it, log it at debug level, and keep waiting on the same attempt. I prefer this to flushing the pipe before each request. A flush cannot catch a reply that is still on its way, such as the late answer to a read that gave up, and it costs a wait on every exchange. Matching by content deals with both cases.

There are edge cases. Time spent on a stray reply has to count against the attempt's timeout, so the remaining wait shrinks rather than restarting. Because the driver holds at most 16 reports, an attempt should give up after discarding that many. In that case the buffer should keep what it held, as it does after reads that delivered nothing. `ReadIOBoxId` needs the same filtering even though it makes straight library calls with no retries. Mock-library tests should pin the timeout accounting and the 16-report bound. A separate concern is how long a single library wait can last while sampling threads run, since a stop has to end that wait promptly. That probably also needs a look.

The simulator test in this file should reproduce the scenario end to end. A helper, `LeaveUnreadReplies`, will configure the IO box and send the three requests without reading. It asserts that the box now holds three more pending replies. After that, enumeration must still report box id 5. A configured warrior must read input 10/1 both low and high and see input 5/2 set, across the first read and a later one. Writing output 5/1 must reach the box. At the end no pending replies may remain and no protocol errors may be recorded.